The track view's pointer does not match the app. It shows stock system cursors (a vertical size arrow for zooming, an open hand for panning, a split arrow on the resize edge). The app has its own pointer pictures, but those come out blurry or wrongly sized on high-density screens. The view's pointer should use the app's own pictures in every state, resize edge included. It should stay sharp on each screen's pixel density and be cheap to update as the mouse moves.

Today `modeCursor(int mode)` builds a 32×32 pixmap from one of three pictures. It takes its pixel ratio from `qGuiApp->devicePixelRatio()`, which is the application-wide ratio, not the screen the view is on. It also draws the picture again on every call. There is nothing for the resize edge. The track view's `updateCursor` ignores all of this and sets Qt's standard cursors. I want a function that takes a typed picture (Select, ZoomView, TranslateView, Resize) and an explicit device pixel ratio. The widget can then pass its own `devicePixelRatioF()`. An out-of-range picture, or a ratio that is zero or less, falls back to the arrow cursor rather than an empty pixmap. The cursor becomes 24 logical pixels, so the hotspots change: the select arrow's tip moves to (3,1) and the others use the centre, size/2.

Pointer moves call `updateCursor` often, so I'd rather not redraw a pixmap each time. I cache cursors in a static hash keyed by the picture and by the ratio scaled by 100 and rounded, so fractional ratios like 1.25 get their own entry. On the widget side, I keep the last picture and ratio that were set and skip `setCursor` when neither has changed. The initial values have to force a first set from the constructor. Tests should check that a bad ratio gives the arrow cursor, that the select hotspot sits at the tip, and that repeated calls return a cursor without redrawing.